A make run can finish with "done" even though the disk set does not hold the work folder exactly as it came. Some files are silently altered or left out. Empty files are dropped. Some names come back different after expansion, or collide with other names once case is ignored. Files that are already compressed are copied and never expanded. The user should be told which files these are, grouped by kind, before success is reported. Separately, choosing a destination that is the source folder itself makes the walk skip everything, and the run should refuse that up front.

Today MakeRun packs the tool and the list and then calls SuccessEnd, which shows kMsgDone and closes the main window. Nothing tells the user what the set stores other than as it came. The file-operation side now records three kinds of names in state_.Warnings: empty files, names that change or collide, and files that are copied but never expanded. This handler's part is to clear that record at the start of each run and to report it at the end. Without the reset in RunCommand, a second make run would repeat the first run's names, so I assign a fresh RunWarnings next to the other per-run resets such as DiskId and RelativePath.

For reporting I show one warning box per kind, and only for the kinds that are non-empty. I don't want one combined box. The three kinds mean different things to the user and carry different advice, and each has its own message text with a placeholder for the names. A large folder could list hundreds of names, and a message box cannot show that many. So I print at most kNamesShown (20), one per line, and then a line built from kMsgMoreNames with the count of the rest. The counting uses size minus the limit only when size exceeds the limit, so nothing underflows. ShowWarnings runs after the final PackFile and its WorkActive check. An aborted run therefore shows no warnings, only the abort path, which fits: a partial set's list of changes would mislead.

The destination check belongs in RunCommand, only for MakeMode, after the folder-existence checks. WalkFolder refuses to descend into the destination, and if that is the source itself the whole walk yields nothing, which is a confusing empty result rather than an error. I compare with IsSameFolder, which the walker now exposes. It checks a case-insensitive cp932 match or whether both paths point at the same file, so different spellings of one folder are caught as well. The walker compares folders carrying a trailing separator, so I add one to copies of both paths first. That keeps "C:\x" and "C:\x\" from comparing unequal, and the shown strings are left untouched. A destination nested inside the source is still allowed, since the walker skips just that subfolder.

I need new includes for std::pair and std::vector. The message constants (kMsgEmptyFilesLeftOut, kMsgNamesChange, kMsgNotExpanded, kMsgMoreNames, kMsgDestinationIsSource) have to exist in the messages resource with matching placeholders: %s for the name list, and an integer for the more-names count.

Tests should pin down several cases. A run with no warnings shows only the done box. Each non-empty kind gives exactly one box, in the order empty, renamed, not expanded. With 21 names the box lists 20 names plus a "more" line counting 1, and with exactly 20 there is no extra line. A second run starts with an empty record. Source equal to destination, including a differing case or a trailing backslash, is refused with the warning before any confirmation or work.